Two tests in the print-analysis test suite pack several items onto one line. The aspect-ratio case table in RatioTruncationAndNames has two entries per row, and the expected-name switch in RatioNameFollowsTheHundredthsCount puts case labels and their returns on shared lines. This breaks from the layout used elsewhere, makes changes to single entries hard to review, and probably fails the project's formatter check. The tests should be reformatted so each entry and each label stands on its own line, with no change in behaviour.

Right now the cases array in RatioTruncationAndNames puts two brace-initialised entries on each line and aligns them into columns. The last entry, {2147483647, 1, L"2147483648.00 (Non standard)"}, is already on its own line. The switch in the expected lambda of RatioNameFollowsTheHundredthsCount stacks paired labels such as case 125: case 80: and their return on one line. That compact layout is probably hand-aligned, not what the formatter produces. It makes every diff that touches one ratio rewrite a neighbour's line as well.

I am changing layout only. Each Case entry gets its own line. Each case label and each return in the switch gets its own line, with the return indented beneath its labels and default handled the same way. Adding formatter-off guards to keep the table look is an option. I reject it, because the tables are short and one entry per line reads just as well. The values, the wide strings and the label-to-name mapping stay exactly as they are: 100 maps to 1:1, 125/80 to 5:4, 133/75 to 4:3, 140/71 to 7:5, 150/66 to 3:2, 177/56 to 16:9, and everything else to "(Non standard)". The trailing comma after the last array entry is kept.

Neither test needs a new assertion. Both should pass exactly as before, including the loop over count from 0 to 100000. The thing to check is that no entry or label is lost or duplicated while lines are split, especially the fallthrough pairs. Other test files in the project may have the same compact style and probably deserve the same treatment.